The IMG format's writer entry says the format can be saved, but it has no way to actually create a writer for an output stream. IMG saving should produce a working writer just as loading works, and this should match EPSF, MSP, RLEU and MACP.

Right now the IMG format file declares kWriter with hasOptions false, keepsTransparency false and capabilities 0. The "GEMP" row points at it. The entry carries only metadata, so nothing tied to the format description can build the IMG writer. WriterEntry now has a create field taking an OutStream and a FormatOptions pointer. I fill it in here the same way the other simple formats do. That means a small anonymous-namespace function named newWriter that ignores the options and returns std::make_unique<WriteIMG>(stream). Its address goes into kWriter's .create.

The options pointer is ignored on purpose, because hasOptions is false. WriteIMG probably takes just the stream, but I still need to check its constructor and confirm that this file already gets WriteIMG's header. The other metadata stays as it is. A test should save through the registry under the GEMP row and check that a non-null WriteIMG comes back.